The termios device and the Win32 device each carry their own identical copy of the in-progress operation guard, the object that keeps close() waiting until running operations end. Keep one shared definition so the two platforms cannot drift apart and a fix lands in both.

Today TVaTermiosDevice declares a nested InProgress class. Its constructor calls enter() and stores whether that call counted. Its destructor calls leave() only if it did. It cannot be copied, and it converts to bool. TVaWin32Device has the same class, word for word, differing only in the device type it holds. Since the only difference is the type, I'll move the guard into one template in its own platform header, parameterised on the device. Each device then aliases InProgress to that template, so call sites that construct InProgress and test it as a bool need no change.

enter() and leave() sit under a non-public access specifier in both devices, so the template must be made a friend. Otherwise it cannot call them. The template has to keep three things: leave() only when enter() succeeded, the deleted copy operations, and the explicit bool. A test should check that an operation started after close() reports false and never calls leave(). It should also check that close() still waits for a live guard.